Calling BeginFilterGraphShuttle while a shuttle is already running restarts the shuttle thread's cycle. It should not. A caller who retargets an active shuttle wants the new from/to range and speed to apply to the shuttle already under way. The motion should go on smoothly, not begin again.

Today BeginFilterGraphShuttle clamps the current position, clears m_pFGShuttleClock and recomputes the time per step. Then it always resets m_hShuttleDone and sets m_hShuttleBegin before it marks m_bFGShuttling TRUE. If a shuttle is already active, pulsing the begin event again probably makes the shuttle loop treat the call as a fresh start. Resetting the done event also means a waiter could see the running shuttle as unfinished for the wrong reason. The range and step values have already been updated in the members, so a running thread only needs those. It does not need a new begin signal.

So I'll signal the events only when m_bFGShuttling is still false, and leave the member updates unconditional. I still need to check how ShuttleLoop reads the range and the cleared clock in the middle of a shuttle. A test should start a shuttle, call BeginFilterGraphShuttle again with a different range, and check that the shuttle carries on toward the new target without starting again.